The DOCX tests check paragraph alignment, line spacing and snap-to-grid only on each paragraph's own properties, or by matching raw document XML. Once the writer moves that formatting into paragraph styles, these checks break even though Word shows the same result. The tests should check the formatting that actually takes effect, whichever place it comes from.

Today ParagraphProperty in the test helper header reads only `w:pPr/<child>@attr` on the paragraph itself and returns empty when it is missing. The sheet tests use it for `w:jc` and `w:spacing`. The writer test looks for literal pPr strings in document.xml. Neither can see formatting that comes from `w:pStyle` in styles.xml. I'll add a helper next to ParagraphProperty that takes the `w:styles` node. It returns the paragraph's own attribute if present. Otherwise it looks up the style by `w:styleId` and follows `w:basedOn`, with a depth cap of 8 so a cyclic or very long chain can't loop forever. A missing style gives a null node, whose basedOn is empty, which ends the loop cleanly.

I'm not reading docDefaults, so a property set only there still comes back empty. That is acceptable for these assertions. The callers need to change too. The sheet test stores the parsed styles part and wraps the helper. The writer test parses both parts and checks line, lineRule, jc and snapToGrid per cell paragraph. I keep the direct `w:pStyle` check working, because asking for pStyle itself returns the paragraph's own value.